The camera comparison of tessel-rig judges the lens model only over the whole sensor. The calibration only saw the board where its inner corners landed, so the errors in the corners the board never reached hide how well the lens fits where it had data. I want camera-compare to accept the board's poses file written by `checkerboards`. It should then also report the lens-alone error over the part of the sensor that the corners covered.

Today compareRigCamera fits one scale and offset per axis with affineRemainders, using the AxisSample list over the whole sensor grid, and reports only lensRms and lensMax. I am replacing that with an AxisFit that accumulates points and solves. Each grid sample can then carry a flag saying whether it lies in the union of the pose hulls, so the same fit can run over the covered points alone. Refitting over the covered points is deliberate: a separate scale and offset matter in that region. The CLI reads the file only when --poses is given and passes a null pointer otherwise. A file that is not a poses file must fail with status 1. With zero covered points, solve has to avoid dividing by n.

The test reuses the checkerboards output. It compares camera_truth.json against itself with board_poses.json and expects 0.000 px RMS and largest in the covered line. It also passes camera_truth.json as the poses file and expects the error line about the missing "board" object to come first.